Top-level windows and dialogs sometimes open with their title bar above the top edge of the screen, so users cannot grab or move them. This happens when a window manager adds its frame after the window is shown. Every normal window and dialog should end up fully on screen, title bar included.

The event filter watches for QEvent::Show on widgets that are windows of type Qt::Window or Qt::Dialog. For each one it queues FitWithinScreen with a zero-delay QTimer::singleShot, so the fit runs right after the show finishes. The current comment assumes the frame size is known by then. With some window managers it probably is not: the decoration gets attached asynchronously after the first event-loop pass. So the fit uses a frameless geometry, the title bar added later pushes the window up, and the top can sit above the screen.

I keep the immediate fit, since it handles windows placed by their own code and stops a visible jump in the common case. I add a second singleShot at 400 ms that runs FitWithinScreen again once the frame has most likely arrived. Both timers use the window as context, so they are dropped if the window is destroyed first. FitWithinScreen probably needs a check that it does nothing when the window already fits, so a second call on an unaffected window does not move it. A test should show a dialog whose frame appears late and check that its frame geometry lies within the available screen area after the delayed pass.